When a user searches the document list and scrolls down, the search field can leave the view, even though the user is still searching. While the field has the keyboard or holds text, it should stay visible above the rows at any scroll position. That way the query stays in sight and the user can edit it or clear it without scrolling back up.

The header view exposes searchText and searchFocused to QML, each with its own change signal. QML has no single property that says "the user is searching", so it has to combine focus and text itself. To keep the field pinned, the QML needs one bindable flag that is true when the field is focused or holds a non-empty string. I'll add a read-only searchActive property, derived from m_searchFocused and m_searchText rather than stored, so it can never disagree with its inputs.

The setters for text and focus then need to record the old active state before they change anything. They emit searchActiveChanged only when the flag actually flips, so typing a second character, or refocusing while text is still there, does not fire the signal again. One edge case is blurring with text still in the field, which must keep the flag true. A test should cover focus on and off with an empty field, focus off with text present, and clearing the text after blur. Each case should check the signal count with a QSignalSpy. The QML binding that keeps the field on screen still needs a look.